Fixed-length text fields in our binary files are written as UTF-8, but the program on Windows stores them as 8-bit characters (0xB5 is the micro sign). A unit name like "µm" is saved as the wrong bytes, so files stop matching what that program reads and writes. Written fields should use the 8-bit form.

Today BinaryWriter::WriteFixedText passes the UTF-8 string to CutToCapacity and writes the resulting bytes after a length byte, then pads with zeros. Non-ASCII characters take two or more bytes each, so "µm" goes out as three bytes instead of two. Reading the same field back as 8-bit text then gives the wrong characters, and the length byte counts bytes rather than characters. The fix is to convert to the 8-bit file form first with Utf8ToFileText. Each character is then exactly one byte, so a plain resize to the capacity can never split a character. That makes CutToCapacity unnecessary here, and the include changes to file_text.h.

I clamp the capacity at zero with std::max before comparing and resizing, which needs <algorithm>. How Utf8ToFileText handles characters that have no 8-bit form still needs a look. The test should put raw 0xB5, 0xB2 and 0xBD bytes into a units file, check that they read back as the matching UTF-8 names, and check that encoding those settings again gives byte-for-byte the same file.